The editor window tests, like several other test and header sources, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites the case tables, the expected child-order array and the audio-thread lambda. Every unrelated edit then carries a pile of whitespace noise, and any formatting check fails. I want these sources brought into the layout the formatter emits, with no change to what any test does, so the tree is clean under the formatter and future diffs show only real edits.

Right now the window tests lay out their data tables by hand. The stored-scale cases sit three to a line. The host-imposed sizes sit on one long line after the closing brace of the struct. The layout-table cases are paired two to a line with hand-padded gaps. The child-order expectation is a grid of four pointers per row. The thread in the closing-while-audio-runs test opens its lambda on the same line as the std::thread constructor and puts the body flush against the call. None of this is how the configured formatter wants it. Running it over the file moves all of these, so the file is probably just out of date with the style settings rather than wrong in any way that matters to the tests.

The cause is plain drift. These blocks were written or aligned by hand, and the formatter's rules for braced initialiser lists and lambda arguments differ from that hand layout. The same drift shows in the cross-thread tests, the editor controls tests, the end-to-end test, the test-access helper and a layer-cache header. So I am treating this as one formatting pass over all of them, not a fix confined to this file.

I could hand-tune the tables so they look nicer, or wrap the blocks in formatter-off markers to keep the aligned grids. Both keep the file out of step with the tool, and the next person to run it would undo the work or fight it. It is better to accept exactly what the formatter emits. Then the result is reproducible and a check can compare against it. Concretely, the stored-scale table breaks to two entries per line, and the layout table and the child-order array break one entry or pair per line where they no longer fit. The host-size list moves inside its own braces. The lambda passed to std::thread starts on its own line, with its body indented under it.

The main risk in a whitespace-only pass is an accidental change in meaning. I need to check that every table keeps the same entries in the same order. That means the seven stored-scale cases, including the zero, negative and NaN scales that must fall back to 1.0. It means the five host sizes, including the zero-width and zero-height ones. It means all eleven layout rectangles and the eleven-entry child order. That order is checked by index against getChildComponent, so any reordering would be a real break. The lambda body must still capture by reference, read running, fill both channels of the buffer with random samples and call processBlock.

Nothing outside the formatted files should need to change. I should still run the formatter over the whole tree rather than only the files I happened to notice, so nothing is left half-formatted. I should also confirm that the header tweak, with draw's parameters wrapped onto a second line, is a declaration-only reflow that leaves the signature alone.

For verification, no new test is called for, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the scale fallback cases, the host-imposed sizes, the child bounds and order, and the threaded close test. A second run of the formatter over the reformatted files should produce no further changes, which pins down that the sources now match the configured style.